When the usage help is shown in a Japanese locale, the lines after the first do not line up under the program name on the first line. The "使い方: " lead is full-width, but the indent is too short. The continuation lines should start exactly under the program name, as they already do in English.

UsageText builds the indent for every synopsis line after the first from CharactersOf(lead). That function counts UTF-8 lead bytes, so it gives one per character. On a terminal, East Asian characters take two columns, so "使い方: " needs 8 columns but gets fewer spaces. I want to count columns instead: continuation bytes count zero, a lead byte of 0xE3 or more (U+3000 upward) counts two, and everything else counts one. This is a deliberate approximation. Calling wcwidth would depend on the locale and on the platform, and the project also builds for Windows. The approximation also counts as wide some code points above U+3000 that are really narrow, such as half-width katakana. The UI strings probably don't use those, but I should keep that in mind. The test should pin the Japanese -h output with "        Tarnwick --show FILE", which is 8 spaces.

While I'm in this header, the alias WindowSystemOptionValues reads as if it holds values, when it is a function that answers how many values an option takes. I'll rename it to WindowSystemOptions. That means updating the IsCommandLine definition and the ProgramWindow member's type, and the member keeps its name optionValues. Separately, Open on Windows should record foundLine in state right after reading the DCB, before it is modified.